Each astronomy entry point (sun, moon, geostationary satellite, and others) wraps its body in its own local try/catch so that a math failure becomes a Python exception. This is repeated boilerplate and easy to forget in a new entry point. Math failures should be turned into the interpreter's exception in one shared place, with the same behaviour for callers.

Today `geostationary_satellite`, `sun` and `moon` each run their body inside `guarded`, a template whose only job is to catch `MathFailure` and return `raise_math_error(e.error)`. Any other C++ exception already passes through to the frame, where `translate_exception` handles `ErrorSet`, `py::error_already_set` and the pybind builtin exceptions. So the math case is the only one handled per function, and every new entry point has to remember to wrap itself.

I'll add a `MathFailure` branch to `translate_exception` that calls `raise_math_error(e.error)`, delete `guarded`, and flatten the bodies: the validation `check`, the fast `DPolicy` path and the `PyMath` fallback stay as they are. I don't return `raise_math_error`'s value in the handler, since `translate_exception` returns void. I probably need to confirm that every entry point routes through `translate_exception`, and check for other `guarded` callers. A test should trigger a math failure in the satellite computation and confirm the same Python exception type and message still come back.